PDF pages that use shadings or patterns (ISO 32000-1 8.7) cannot be drawn properly today: the canvas interface only takes flat colours, so gradients, pattern fills and the `sh` operator have nowhere to go. Canvases need a way to receive such paints, and canvases that cannot draw them must keep working unchanged.

Right now the generic canvas base class offers only flat fill and stroke colours and hooks like SetImageInterpolation, which have empty default bodies so subclasses may ignore them. A shading or pattern tile cannot be expressed through that, so the interpreter has nothing to hand a canvas for patterned fills, patterned strokes or the `sh` operator. I want an opaque paint type that the renderer builds already placed in device space. It stays forward-declared next to TPDFBitmap, so backends that don't care never see its definition. I'll follow the existing default-body pattern. A SupportsPaints query returns false by default, and the interpreter should then skip paints that need it. That avoids forcing every backend to implement gradients.

The fill paint and stroke paint setters take a shared_ptr so the canvas can keep the paint across several paint operations until it is reset to null. The fill or stroke alpha still applies on top. PaintEverywhere models `sh`: the paint covers the whole current clip, with an explicit opacity. The interpreter and renderer probably need matching work to build paints and check support. Tests should pin that a non-supporting canvas sees none of these calls and that a null paint restores the flat colour.